The date-formatting benchmark measures formatting a million dates from day counts and from the server's text of time stamps ("yyyy-mm-dd hh:nn:ss"). It has no case for the server's text of a date column, "yyyy-mm-dd" alone. A date column is at least as common in exports as a time stamp. Now that the server-text reader accepts longer years for dates, that path should be measured on its own. I want the same four patterns run over the same dates written as date-only text, reported next to the existing runs so the two can be compared.

Today the benchmark builds two static inputs. DayCounts holds kDates values. ServerTexts formats each of those values once with "yyyy-mm-dd hh:nn:ss" inside a lambda. FromServerTexts then runs every pattern in kPatterns over those strings and labels the run with the pattern. The only server text it ever parses is a time stamp. A date column reaches the formatter as "yyyy-mm-dd" with nothing after it, and that input never gets timed. The reading side is also changing: kMaxYearDigits goes from 6 to 7, so dates can run to the year 5874897. That makes the date-only parse worth watching separately.

The simplest fix would be to copy the lambda and the benchmark body with a different format string. I'd rather not duplicate them. I'll lift the lambda into a helper that takes the format and returns the vector, built from DayCounts in the same order. Two cached accessors will call it, one per form, each keeping its own function-local static so each is built once on first use. The benchmark body becomes a function that takes the state and a reference to the texts. Two thin entry points pass in the time-stamp texts or the date texts. This keeps the existing FromServerTexts name and its DenseRange(0, 3) registration as they are, so earlier results still line up. The new FromServerDates run registers the same way.

Edge cases: the date-only texts come from the same day counts, so any time of day is simply dropped. When these texts are formatted with "yyyy-mm-dd hh:nn:ss" or "h:nn:ss am/pm", the time fields should probably come out as midnight. How the formatter treats them still needs a look; the benchmark itself doesn't check output. The dates from DayCounts presumably stay within four-digit years, so the longer-year path isn't exercised here. Handling that is for the unit tests, which already cover "5874897-12-31".

There's nothing to assert in a benchmark. What should hold is that both server runs cover the same kDates dates and the same four patterns, so their timings differ only by the input form. The header comment should say the server texts now include dates alone.